Tidy the blank lines around the namespace braces in the king safety evaluation source so it matches the house layout used elsewhere, with no blank lines directly inside namespace openings or before closings. Evaluation behaviour must stay exactly the same.

Right now the file leaves a blank line after the `namespace classic {` opening and after the anonymous `namespace {` opening. It also leaves one before the anonymous namespace's closing comment and before the closing `}  // namespace classic`. The code is fine: `side_king_safety` scales the attack weight by `KingAttackPercent` only when there are at least two attackers, and `evaluate_king_safety` returns White minus Black. The only issue is that the spacing does not match the compact namespace style the rest of the project probably follows.

I am dropping those four blank lines and touching nothing else. No logic, constant or comment changes, so no test needs to pin new behaviour. The existing king safety and evaluation tests should just keep passing. I could reformat the whole file with a formatter, but that risks unrelated churn in the long penalty line, so I'm keeping this to whitespace only. Other files may get the same tidy-up separately.